HD cutscene movies start slowly and unevenly. Playback holds its clock until 16 frames are decoded, so the picture sits still for a noticeable time before the movie runs. Any one-time work a driver does at its first draw of the movie's quad or of its black fill can still land in the movie's own frames. Making the full-HD surface at start probably costs time too. Movies should begin as soon as the first two frames are decoded, and that one-time work should happen during ordinary game frames before a cutscene begins.

Today the driver shows the first decoded frame at once, with black before it, but keeps the clock held until 16 frames are ready. MovieHD_PrepareDraw queues the quad once per render context, over a small picture and with no area. It is meant to be called while a movie waits for its first frame, so a driver that makes a new draw state at its first draw does so then. That still puts the cost inside the movie. The black fill it shows before the first frame is not prepared at all, and the surface a 1920 x 1080 movie needs is made when the movie starts.

I will cut the startup hold so the first frame shows as soon as it is decoded and the clock waits only until the next frame is decoded as well. MovieHD_PrepareDraw will queue both draws with no area, the quad over a small picture of the movies' format and the black fill, and the cutscene glue will call it while no movie plays. Called that way, outside a movie, it also makes the 1920 x 1080 surface and its storage. A stopped movie already leaves its surface for the next movie of the same size, so this fits that reuse. If a movie starts in a context where nothing was prepared, it prepares its draws in a frame before its first picture. That is a fallback and not the normal path. The return value stays 1 when the draws are queued and 0 otherwise. The 0 case now also covers a missing render context or overlay, not only a repeat call or a failed small picture.

The header comment needs rewriting for these rules, and the glue call site needs moving, which I still have to check. Tests should pin down four things. The clock should release after two frames, not sixteen. PrepareDraw should return 1 only once per context and 0 without a render context or overlay. A later 1920 x 1080 movie should reuse the surface made in advance. An unprepared context should still show black and then the picture, with no dropped frame.